The C++ sources, including the field-handler wiring and its tests, are formatted by hand, and it shows. Some lines run well past a sensible width. Access labels like `private slots:` sit at different indents from file to file. Short `case` bodies are crammed onto one line in some places and spread out in others. Template headers and constructor initializer lists are laid out inconsistently.

I want every file brought to one consistent, tool-enforced style with a fixed column limit, so that reviews show only real changes. Behaviour must not change at all.

Right now the wiring code is laid out however each author happened to type it. The anonymous-namespace helper `control` puts `template <typename Control>` on its own line. The `FieldHandlers` constructor starts its initializer list on a new line with `QObject(mainWindow)` alone, then one member per line. In `installFieldsAndOutput`, several calls run well past a reasonable width: the `validation->addField` call inside the `add` lambda, the `add` calls for `txtSourcePSI`, `txtTargetPSI` and `txtTargetDepth`, and the two `QObject::connect` calls for `cmdlblSave` and `cmdPrint`. The test files have the same problems, with `private slots:` flush left, `case 0: case 1: case 2:` packed onto one line, and hand-aligned initializer lists.

The cause is simply that there is no single formatting rule everyone runs. Fixing these spots by hand would drift again with the next edit. So I'd rather run the project's formatter over the whole tree with one agreed configuration. That configuration should have a column limit of about 100, put short template headers on the same line, pack constructor initializers, indent access labels by two, and give each case label its own line. Then everyone can rerun it and get the same result.

I need to check that the result is purely whitespace. The points that matter are the ones where wrapping crosses something unusual. The `SIGNAL(clicked())` and `SLOT(cmdlblSave_Click())` macros stringify their arguments, but the formatter only breaks between the arguments of `connect`, never inside the macro parentheses, so the signature strings stay the same. The `addField` call has two lambda arguments, so the formatter breaks right after the opening parenthesis and puts the control lookup and the first lambda on one line. That looks odd, but the arguments are the same.

In the tests, splitting `QTest::newRow(...) << ... << ...` chains across lines does not change the data rows. Expanding the `switch` in the random test keeps each fall-through group (`case 0`–`2`, `3`–`4`, `6`–`7`) intact. I'll check that no `break` moves relative to its case.

The reformat touches every file the formatter is run on, not just this one. That means the random-typing test, the field-handler test and the focus-validation test all need it too, and they belong in the same change so the tree is uniform afterwards. I also need to check whether the column limit leaves any line the formatter can't shorten. Long string literals like the "Input value must be an integer between %1 and %2." message get wrapped at the `.arg` calls, not split, so the text stays the same.

No new test is needed for behaviour, because nothing changes. The existing suite must build and pass unchanged: initial focus on `txtSourcePSI`, tab order, source-mix rebalancing rows, validation cancelling on "bad" input, and the seeded random run. What I want pinned down is formatting stability. Running the formatter a second time over the result should produce no further edits, and a check that fails on unformatted files would keep this from drifting back.